A number of lines in the sources and tests exceed the project's column limit. Among them is the long statement in TExchangeTest::outPbmWritesTheSelection that lists the Outpbm folder's files. The code should be reformatted to the configured style so it reads cleanly and formatting checks pass, with no change in behaviour.

In outPbmWritesTheSelection the test builds the list of written files in one long statement. It creates a QDir on session.Path("Outpbm") and calls entryList with QDir::Files and QDir::Name. That line runs past the column limit the rest of the code follows. The same kind of overflow shows up in the form, navigator, session and other test sources, and one test file also has an include out of sorted order. This looks like one pass of the formatter over the whole tree. It is not a logic change, so I handle the test the same way as everything else.

For this statement, the formatter breaks after the assignment's equals sign and puts the whole QDir expression on its own indented line. It does not split inside the call chain. The expected file names, the QCOMPARE checks and the PartyList size of 3 all stay exactly as they are. No new assertion is needed. The test has to pass unchanged, which confirms the reformat left behaviour alone.